When the module starts inside a GUI session, anything that asks the user to pick a file has no dialog to show, while message boxes already work. File selection should appear as a proper dialog under a GUI. Headless runs, such as receipts from cron, must keep working without one.

EnsureStarted runs a one-time setup guarded by a state value. Before it calls theApp().InitInstance(), it installs the message dialog presenter, but only when none is installed yet and HasGui() is true. Otherwise messages fall back to the log and stderr. File-open requests have no matching hook, so under a GUI they probably reach no presenter, or a non-interactive fallback. I want to handle file dialogs the same way as messages: include the openfiledlg widget header, and right after the message presenter step, call InstallFileDialogPresenter when HasFileDialogPresenter() is false and HasGui() is true. It has to happen before InitInstance, because initialization may already ask for a file.

The HasFileDialogPresenter check keeps any presenter a host or a test has already set. The HasGui check keeps cron runs headless. Whatever file-dialog code already exists should still be checked for how it behaves with no presenter. Tests should cover three cases: with a GUI and no presenter, one gets installed; a presenter that is already there stays in place; with no GUI, nothing is installed and startup still succeeds.